The test sources no longer match the project's formatting style. In the JPEG palette test, long expressions sit on single lines that run past the column limit, and a wrapped printf splits its arguments in a different place from where the formatter puts them. Re-running the formatter would rewrite the file, which adds noise to later reviews and fails any format check. Bring the file in line with the formatter's output without changing what the test does.

The photo test in this file builds a JPEG with ImageMagick, decodes it, and compares PSNR figures. Three things here don't match the formatter. First, the loop that sums squared differences between `*reduced` and `truth` puts its whole body on the `for` line, well past the column limit. Second, the `std::printf` of the three PSNR values wraps its arguments early, putting `plain` on the next line when the formatter would fill the first line further. The string concatenation in the `convert` command also needs to break before `photo`, where the formatter expects it. The sibling sources are getting the same treatment, with wide signatures joined onto one line and include order fixed. So the cause is probably a wider column limit in the style config that was never applied to these files.

I'm only changing whitespace and line breaks. Tokens, format strings and the `EXPECT_GE` thresholds stay as they are, so behaviour can't move. Editing by hand would risk drifting from the tool again, so I run the formatter and accept its output. The check is simply that this test still skips without ImageMagick, passes as before, and that the formatter leaves the file unchanged on a second run.